The lists an updater fetches (hash.pat, version.pat and each release's version list) travel uncompressed, even though they are the largest text a client downloads on every update and compress well. Publishing should leave gzip copies of the lists next to them, skipping a list too small to gain from a copy. A server set up as the operators' guide says should then hand out the compressed copy, and a server without that setup should keep working. A stale or wrong copy must be refused like any other body that is not the listed one, and nothing from it may be installed.

The publisher writes the lists as plain files, and clients fetch them that way. A tree with many files has a large hash.pat that every update pulls in full. nginx's gzip_static can serve a prepared .gz copy to a client that asks for gzip. So publishing should write those copies, and the updater should ask for compression and decompress what it receives. The alternative is on-the-fly gzip on the server, but that costs CPU on each request and depends on operator config. Static copies made once at publish time are cheaper and match what the guide tells operators to set up. Small lists such as PackVersion.pat gain nothing, so no copy is written for them.

The copies bring a new risk. A .gz left over from an earlier upload may no longer match its list. The updater must check the decompressed body against what is signed or listed, exactly as it checks an uncompressed one, and it must fail without installing anything. The error should name the list it could not trust.

Other code must change with it. The test nginx should enable gzip_static by default, as the guide says, unless a test's extra config already mentions it, so that a test can turn it off. The chunked fixture's ReplaceSigned rewrites a file and hash.pat in place, so it has to delete their .gz copies, or the server would go on serving the old bytes.

The test should publish about 1500 small files, so hash.pat is worth compressing, plus one tiny file. It checks that hash.pat, version.pat and r1.version.pat each have a .gz that decompresses to the list, and that PackVersion.pat has none. An update then has to succeed while sending under two thirds of the list sizes. With gzip_static off and the local data cleared, the update must still succeed, with the full hash.pat sent. Last, it publishes r2, overwrites r2.version.pat.gz and version.pat.gz with a gzipped wrong list, and expects a nonzero exit with "version.pat" in stderr.